Diagnostic messages are written through plain qInfo, with tags such as "[cover-art]", "[desktop]" and "[settings]" typed into each string. That makes it impossible to switch one area's output on or off, or filter it, through Qt's usual logging rules. Each area's messages should belong to a proper named logging category.

In the release search limiter, the note in _noteAnswer about the release catalogue answering with an HTTP status and resting until a given time goes out through qInfo(). The "[cover-art] " prefix is glued onto the start of the string. A tag built into the text can only be filtered by matching text. It also cannot be silenced through QT_LOGGING_RULES or a message pattern. The cover-art logging in RadioMetadataClient::_logCoverArt follows the same convention, so both places should change together.

I'll include log_categories.h and switch to qCInfo(lcCoverArt), dropping the "[cover-art] " prefix because the category now names the area. The rest of the text stays word for word: status code, local "until" time, reason and the cover service remark. I keep noquote() so the output still has no quotes around it. I prefer a shared category to a local log helper like the ones the desktop and settings code use. Those helpers carry the same hand-typed prefixes, and they go too. A test could install a message handler and check that the category is "cover-art" and the text no longer starts with the bracketed tag. The exact category name still needs checking where it is defined.